Blocks between 2 MiB and 3 MiB come from the heap today, so they get no huge pages. One example is a 640 x 480 picture's row-paired copy of about 2.4 MiB, which takes some 600 small-page faults when first written. Such blocks should get huge pages too. An awkward size should map no much more than it asks, rather than being rounded up to whole huge pages.

Right now kitLargeMemoryInHugePages only says yes from 3 MiB up. Blocks of that size are rounded up to whole huge pages, and that floor is set because below it the rounding would waste more than a quarter of a block. Below it, everything comes from malloc. That is why a 2.4 MiB buffer still pays for hundreds of small faults. If I just lowered the threshold to 2 MiB and kept the whole-page rounding, a 2.5 MiB block would map 4 MiB, which is a lot of waste. So I compute the mapped size separately. I use whole huge pages when the slack is at most a quarter of the request. Otherwise I round to 4 KiB, so the block gets one aligned huge page and small pages for the tail. The threshold drops to 2 MiB, because below that there is no huge page to save faults.

The kept-block cache is keyed by mapped size, so free and alloc must both use the same function. A 2.5 MiB block is then kept at its 4 KiB-rounded size, not at 4 MiB. The test should pin down several things. The block starts on a 2 MiB boundary. A 4 MiB request does not reuse it. A second request of the same awkward size gets it back with its contents intact. The comments in the header and in the pixel-store code need their sizes updated.